The shared support header for the class tests has grown wordier than what it does. It keeps an integer overload of hex next to the pointer one, a printer for Record, and several-line loops for simple work. Every test file also repeats its own includes of gtest, vulece.hpp and standard headers. I want the header cut down to what the tests use, and I want it to bring in the class header itself, so each test file includes only the support header. The header's behaviour must stay the same for the tests. Shorter shared code is easier to read and to keep consistent.

The header offers hex in two forms. The uintptr_t form prints upper-case digits with snprintf and pads them to an even count, and the pointer form forwards to it. The header also has Record with a separate kind and line, an operator<< for Record, recordsOf, and the Tracing scope. Tests probably only ever pass addresses to hex, so I fold it into a single pointer overload. That overload uses the character count that snprintf returns to decide whether to prepend a "0". The result is the same as before, and a null address still comes out as "00".

In recordsOf I use starts_with on the function text instead of comparing a substr. I push the record first and then fill its items through back(), which drops the temporary. The order of records and the byte content of items stay the same. Record's defaulted operator== already needs C++20, so starts_with adds no new requirement.

I drop operator<< for Record. The cost is that a failed comparison will show gtest's default byte dump instead of the function:kind:line form. I accept that because equality is what the tests check. In Tracing's destructor I stop unsetting KAVZ_TRACE_FILE and keep unsetting the mask before re-running VULZINITTRACE. With no mask, tracing probably ends up off, so a file variable left behind should not matter. I still need to check that no later test reads KAVZ_TRACE_FILE and expects it to be absent. The cstdint include goes. I add vulece.hpp to the header, so the header now supplies the class declarations along with gtest, string and vector.

Other things have to change too. command_exit_test and the other test files can drop their own includes of gtest, vulece.hpp, string and vector and rely on the support header. Each file needs a look so that nothing it still uses loses its only include. The existing tests are the check here: the hex strings in the debug-text assertions and the records compared through recordsOf must come out exactly as before. The tests should also pin down that an address whose digit count is odd gets its leading zero.